The station benchmark builds its own multi-slot lab by hand. It makes the extra links, plugs a board into each slot that answers as an addressless board, resets each board namespace's interface to that placeholder address, and starts the virtual board with the loader, the TFTP directory and the MAC hook. It also reports on its own when the lab cannot be made or a board does not start. The GUI is gaining a real multi-slot station mode, so this setup should live in one shared place that the benchmark and anything else driving a virtual station can both use, and it should not drift between copies.

Today the benchmark's `main` checks `lab.SkipReason()` and `lab.Ok()`, prints "bench_station: …" and returns 1 on failure. It calls `AddLink` for each slot after the first and requires the returned index to equal the slot number. Then it plugs every slot with 00:ff:ff:ff:ff:ff. `RunRound` downs qb0 in each board namespace, sets that placeholder address, brings it back up, and launches a `CSimProcess` with the u-boot_aut_rs232.ldr loader, the tftp dir and `MacHookFor`. If the process has no port, it exits, naming the slot. The benchmark reaches into the test directories (`tests/arp/NetnsLab.h`, `tests/dialogue/SimProcess.h`) for this.

Now that the dialog can build a station from `ReadStationPorts` and run one slot per port, other code will probably want to stand up a virtual station the same way, for example for GUI tests or demos. I'm moving the two halves into a bench-level helper, `bench/StationLab.h`. `MakeStationLinks(lab, nSlots, name)` returns a bool and takes the program name so its message keeps the same prefix. `StartStationBoard(lab, k, dir)` returns the started board. Keeping the name as a parameter, instead of hard-coding "bench_station", lets another caller report under its own name. I'm keeping the reset of the board's address inside the start function, because a board must look addressless until it boots with a stored one, every time it is restarted, not just once.

What needs care: the helper should keep the exit-on-failure behaviour, or else the caller must check for a null or portless board. `RunRound` now pushes the result without checking. The header probably has to pull in `CNetnsLab` and `CSimProcess` itself, since the benchmark no longer includes them. The benchmark's output line and its timing logic are untouched. To verify, running the benchmark with a few slots should still give zero wrong verdicts. A lab that cannot be built should still fail with exit code 1 and the same message.